When trix rejects an option or an extra argument at startup, it writes that argument into the error message as it was typed. Control characters in it can drive the terminal, and bidirectional marks can reorder the line. The startup messages should escape arguments the same way the CLI's own messages already do.

The CLI header declares `echoArgument` in `trix::cli` and documents it there. It turns C0 controls, DEL and invalid UTF-8 bytes into \xNN, C1 and bidirectional controls into \uNNNN, and the backslash into \\. It also cuts the text after 40 characters and appends "…". `answerCommandLine` in the startup code does not use it. It streams the raw `arg` into three messages: option missing its value, unknown option, and unexpected argument. Rather than pull the CLI header into startup code, or write a second copy, I move the function to `platform/echo.h` under `trix` and re-export it in `trix::cli` with a using-declaration. Existing callers of `cli::echoArgument` then keep working unchanged, and the definition and the documentation comment move along with it.

The build probably needs a look so the implementation file sits in a library both sides link. The three startup messages wrap `arg` in `echoArgument`. A process test should pass an option like "--" followed by ESC, "[2J" and U+202E. It should expect "option inconnue « --\x1B[2J\u202E »": the escape as upper-case \x1B, the RLO as \u202E, and the printable text left as is.